The incorporation dialog is hard to read. The first column of the goods grid starts too narrow to show its contents. The explanatory note beside the choice group shows a scrollbar it should not need. The bold total in the footer can be cramped when the amount is long. On top of that, the dialog keeps references to the database and the user interaction that it never uses. Clean up the layout and drop that unused state.

In TFrmIncorporacao the goods grid DBGrid1 comes from RecordGrid::make with no column sizing, so column 0 opens at the default width and the user has to drag it wider. I'll give column 0 a width of 260 after the selection painting is set up. Memo1's height is fixed to the choice group's sizeHint height, so any vertical scrollbar inside it only takes space. I'll turn its vertical scrollbar off. I won't resize the memo, because matching the group's height is what keeps the two side by side. lbltotal is right-aligned and bold, and its width depends on whatever text it holds. A minimum width of 180 keeps larger totals from crowding the label.

The constructor also binds the references m_db and m_ui to db and ui. The work goes through m_runUi and m_incorporation instead, so those members are dead. I'll remove them from the class declaration and from the initializer list together. Before that, I still need to confirm that no other method in the class reads them. The remaining initializers keep their declaration order, so no reorder warning appears. None of this can be unit tested well, beyond checking that the dialog still builds and opens.